The track display test draws the drive's two waypoints with a hand-drawn pin, a 21 by 34 pixel green disc on a stem that lives in a shared test fixture header. It does not use the marker image the application actually ships. So the test cannot tell whether the real marker, decoded the way the application decodes it, ends up in the picture with its tip on the waypoint. The test should display the track with the application's own green marker and check what it shows. The synthetic pin should then go away.

Today the fixture header provides `pinBitmap(Rgba colour)`. It builds a transparent `AGGBitmap` by hand, writing BGRA bytes through `getPixels()`, and paints a white dot, a coloured disc, a darker rim and a stem that narrows to a tip at the middle of the lower edge. The only user I know of is the track display test, which passes `pinBitmap(kPinGreen)` to `displayTrack`. The pin only resembles the application's markers. Its size, colours and anchoring are my own guesses, so a passing test says little about what users see.

The better source is the embedded resource `:/marker_green.png`. The test can read it with `QFile` and decode it with `AGGBitmap::getBitmapFromCompressedData(..., "png", nullptr)`, the same path the application uses. The fixture's `SetUp` should assert that the image loads, so a missing resource fails loudly instead of skipping the check. Once that is in place, `pinBitmap` and `kPinGreen` have no callers. I delete both, and `<cstdlib>` with them, since it was only there for `std::abs` in the stem test. Keeping the synthetic pin "just in case" would leave a second, diverging notion of the marker.

The assertion should check that the marker's fully opaque pixels appear in the picture in their own colour. The marker should stand with the middle of its lower edge on the projected waypoint. Rounding can put the tip one pixel off, so I search offsets of -1 to 1 in each direction and take the best match. Pixels that fall outside the picture are not counted. A test should fail if the marker is missing, drawn with its centre on the point, or recoloured.